The test that checks the README documents every result field and event name no longer builds cleanly with GCC 12 at -O3. The compiler emits a false warning about the string concatenation there, which breaks warning-clean or warnings-as-errors builds. The test should build without that warning and still check the same things.

ReadmeDocumentsEveryResultField finds the "### The result" section in the README. For each entry in kResultFields it searches from that section for "| `key` |", and for each event name, such as "log", "progress" and "summary", it searches for the name in backticks. Both needles are built as a chain of + on temporaries: a literal, plus a std::string made from the name, plus another literal. GCC 12 at -O3 inlines that chain and gives a spurious warning. The code itself is correct, so the fix only has to avoid the pattern the compiler misreads.

I'll add a small local lambda that starts a std::string from the prefix and appends the name and then the suffix. Both loops will build their needles through it. This is the usual way around the GCC 12 false positive, and it keeps the strings searched exactly the same. I'm not adding a pragma to silence the warning, because that is compiler-specific and hides real problems. A short comment will explain why the lambda uses append instead of +, so nobody changes it back. The test keeps checking the same fields and events with the same search start.